A choice-as-string property does not keep the name its owner chose or read when another name shares the same value. For example, with "One" and "Uno" both meaning 1, the owner's text "Uno" is replaced by "One". The owner's chosen name should stay as it is. The standard name should also be accepted with blanks around it, just as the owner's text already is.

Today `CpropItemEnumStr::readTxt` calls `CpropItemEnum::readTxt`, which stores the value, and then writes `getEnumeration().getString(m_number)` back into the owner's text. Mapping the number back to a name loses the name that was actually read, and probably picks the first entry with that value. The constructor does the same after reading the owner's text through `readTxt`, which also stores into the bound number as a side effect. The standard name is checked only by an exact `find`, so " High " is rejected as a standard. `readValTxt` with `testOnly` cannot help, because it throws the parsed name away. So I am splitting the parsing out of `readValTxt` into a const `parseChoice` that returns the value and hands back the name without storing anything. `readValTxt` keeps its current behaviour on top of it.

In the string item, `readTxt` sets `m_number` and the owner's text from `parseChoice` directly. The constructor resolves both texts the same way. It tries an exact `find` first, because word mode cannot read names that contain blanks, and falls back to parsing so the blanks around a word are dropped. An invalid owner text or standard still falls back to the first entry, and the class documentation needs updating to match. Tests should pin down twins sharing a value across construction, `setVal` and reading, and a standard given as " High ".